Each axis event (scale changing or changed, invalidate, resize) can have only one handler. When a second party sets a handler, it silently replaces the first. An axis shown in a widget and also used by one or more plots needs all of them to be told. Each one should be able to stop listening without disturbing the others.

Today TAxis holds OnScaleChanging, OnScaleChanged, OnInvalidate and OnResize as single std::function members. The widget claims OnInvalidate and OnResize, and a plot claims the scale events. Whoever assigns last wins, and clearing with nullptr in a destructor knocks out anyone else who was listening. The signal panel does this for the x axis and the channel axes, and so does the widget in detach. I replace each member with a list of subscribers. A subscriber gets back a token and uses that same token to unsubscribe. I prefer this to chaining old and new handlers by hand, because a chain cannot remove one link cleanly.

Every user has to change. attach and detach in the widget need to store their tokens. The signal panel needs to keep its tokens and unsubscribe with them. The tests subscribe instead of assigning. fire_scale_changed keeps its recursion guard and now tests empty() instead of the function. Tests should pin down several things. Every subscriber is told. An unsubscribed one is no longer told, and unsubscribing twice is harmless. The lists stay separate. A handler can unsubscribe a later handler while a notify is running. Tokens are never reused.